The main window controller exposes a long list of public per-button and per-menu-item handlers. There is one each for help, home page and update, one for each of the six row-menu commands, and one for each of the option click handlers. Every front end has to bind each of these by name, and the Win32 and Qt windows duplicate that wiring. I want the controller's public surface narrowed. The three link buttons and the six row commands should each go through a single public entry point that takes which button or command was used, and the per-item handlers should become internal. User-visible behaviour must stay exactly as it is.

Today MainWindow::OnCommand maps kHelpButtonId, kHomePageButtonId and kUpdateButtonId to three separate controller methods. MainWindow::RowCommand maps each RowMenuPopup item to its own OnDetailsChosen, OnCloseConnectionChosen and similar method. The Qt window does the same in ConnectControls. Because all of these are public on MainWindowController, any front end can reach into any handler, and the header grows with every button. The option handlers such as OnShowLocalClicked are public too, although RunClickHandler is what runs them when a box or menu item changes.

I'm adding OnLinkClicked, which takes a LinkButton value, and OnRowCommand, which takes a RowCommand value. OnRowCommand switches over the enum and forwards to the existing per-command methods, which move to private. OnLinkClicked should forward to the help, home-page and update methods the same way. The option handlers move into the private section next to RunClickHandler. I could have passed raw control ids through to the controller, but those are Win32-specific and the Qt side has none. A small enum fits both front ends and keeps the switch exhaustive, so a missing case shows up as a compiler warning. OnRefreshClicked, OnEndProcessClicked and OnRowDoubleClicked stay public as they are. The double click and the end-process button keep their own entry points.

In this file each case only changes the lambda it hands to controller_.HandleEvent. The return values and the surrounding switch stay as they are. The Qt ConnectControls needs the same rewiring. The tests that took member pointers to the now-private handlers need a Run overload taking a RowCommand. The test that checks nothing happens without a focused row should loop over the commands it already covered, Details, EndProcess, Copy, Locate and Properties, plus the double-click and end-process handlers. The Copy and Locate tests should pin down that routing through the enum produces the same clipboard report and the same file-manager call as before.